The repeater settings window still reaches for process-wide state: the current image through a global accessor, the current site through a free function, and the main window's commands through a global when it closes. The rest of the cell code is moving to the host of the engine it runs in, so the window and the tests around it can run under a second engine or a harness without swapping globals in and out. The window should read its image and site, and schedule the warning check, through the engine it was built with. What it shows and does stays the same.

Today iuiRptSetWin takes a CellEngine in its constructor but only uses it to build the sheet. Everywhere else it goes around it. It reads the working image with CurrentImage() in several places: the header's glyph sizing in BuildHeader, the area flag in RefreshHeader, the write-back check in ConfirmWriteBack, and the snapshot taken in the constructor. On destruction it calls InstalledWindow().ScheduleWarningCheck(). The nested NameBox is worse off. It is a bare QWidget that paints the site name from GetCurrentSite() and CurrentImage(), so it has no link to the window that owns it.

The reason to change this is that the harness and the tests are dropping SetCurrentImage and the scoped window, popup and layout setters. In their place they fill the engine's host parts with scoped objects. Once that happens, CurrentImage() in this window would no longer follow what a test installs. It would also disagree with the engine the sheet itself runs in.

My plan is to keep a reference to engine.Host() in a new host_ member, set in the constructor's initializer list. I'll also pull in cells/CellEngine.h and drop image/CurrentImage.h. Every image read then becomes host_.Image(), and the closing call becomes host_.Window().ScheduleWarningCheck(). I could ask for InstalledCellEngine() at each call instead. But the window is handed its engine, and holding onto it is what lets a second engine's window work. The adjust window already does the same thing through engine_.Host().

NameBox needs the window, because the site number comes from the window's own Site(). A global current site could point at something other than what this window is editing. So NameBox gets a constructor that takes the parent and a const reference to the owning iuiRptSetWin, and it reads window_.Site() and window_.host_.Image(). It must also set request.host so that PaintTextCell draws through the same host; otherwise the painter may fall back to some installed default. The box is a child of the header bar and the bar belongs to the window, so the reference cannot outlive the window.

Ordering in the constructor is the edge case I need to check. host_ is set in the initializer list, after files_. BuildHeader and the snapshot both run later in the body, so they see a bound host. The destructor uses host_ after evRedrawSheet, and the engine's host should outlive its windows, though I should confirm that. Because host_ is a reference, it must be set in the initializer list, and declaring it after files_ in the header keeps the initializer order matching. The paths that write back in ConfirmWriteBack are unchanged apart from where they get the image.

Other places move with this. The bank sheet test, the channel-name pixel test, the main window test and the document test switch to InstalledCellEngine().Host().Image() or Window(). The harness binds host.image, host.window, host.popups and host.layouts with ScopedHostPart. GetCurrentBankRange now takes the image as an argument. A test should open the repeater window under a harness whose host image differs from any global. It should then check that the name box paints the name stored at kSiteNames for the window's Site(), that the area label follows that image's group record, and that closing the window schedules the warning check once through the host's window.